Saving a file atomically currently gathers the whole output in memory before anything reaches the disk, so a long output, such as a PDF of a thousand-page novel, costs as much memory as its full size. It also forces the content to be produced in one call. I want callers to be able to open a save, write the content piece by piece straight to disk, and then either commit it over the target or give it up. Until the commit, the old file must stay untouched. A save that is given up or abandoned must leave no temporary file behind.

Today AtomicWriteFile checks the target, lets `produce` fill a TMemoryWriter, and only then calls ReplaceThroughTemp with the gathered bytes. That function tries an O_TMPFILE file in the target's folder and falls back to a named temporary file. If neither can be created and the target exists with EACCES or EPERM, it writes in place instead. Otherwise it copies the mode and owner, writes the content through the filter with WriteContent, fsyncs, names the unnamed file, closes, renames over the target and syncs the folder.

Both fallbacks rely on having the content in hand. When NameUnnamedTemp fails, ReplaceThroughTemp calls itself with `unnamed` false and writes the same string again into a named file. WriteInPlace also needs the bytes. That is why everything is gathered first. To stream, I have to keep these paths working without the string.

I plan to split the work into an object with Open, Writer, Commit and Discard, and keep its state behind a pointer. Open does the same checks as before and calls RemoveStaleTemps. It then creates the temporary file, and the filter wraps the file's writer at that point instead of being applied to a finished string. Writes go straight to the file. AtomicWriteFile becomes a thin wrapper: Open, produce into Writer(), Commit. For the case where a file can be unnamed but not named, I will open the O_TMPFILE descriptor O_RDWR instead of O_WRONLY. Commit can then pread what was written and copy it into a new named temporary file, which also gets the old mode and owner and an fsync, and is unlinked if the copy fails. Keeping the mode and owner becomes its own helper so both files use it. Only when the folder refuses any new file but the target may be written do I still gather in memory, and WriteInPlace runs at Commit with the stored filter. This is the one case with no file to stream into, so the memory cost is confined to it. The alternative of writing in place from the start would expose a half-written target, which the whole design avoids.

Errors now arrive during writing instead of at the end. The writers keep a failure, and Commit asks the filtered writer first, then the file writer, then fflush, before fsync. It reports "書き込みに失敗しました" as before.

Edge cases matter here. Commit must run only once, so a Ready flag is cleared on entry, and a second call fails. Discard, and destruction before Commit, simply drop the state. The named temporary file is removed by the TTempFile holder, and an unnamed one disappears when its descriptor closes. Writer() before a successful Open must not crash, so it hands out a memory writer, and Commit refuses it because nothing is ready. The header needs the new class, and the AtomicWriteFile comment should say that nothing is gathered in memory on the normal path. SaveSettingsFile and any other callers probably keep working through the wrapper, but they still need a look.

The test should write a thousand 13-byte pieces and check that the old content is still in place before Commit. It should cover both ending paths, Discard followed by a refused Commit and plain destruction, and check that each leaves the old file and only that name in the folder. A final run should commit and find 13000 bytes, refuse a second Commit, and leave no stray temporary file.